When a form is drawn at an enlarged scale, its shapes do not scale the way the rest of the scene does. A hatched fill keeps the 1x spacing of its lines, so at 2x or 3x it looks finer than at 1x while the sprites and pictures around it grow. The edges of a plain rectangle can also land partway across a magnified game pixel and leave a half-covered block. Scaled drawing should look like the 1x picture blown up, with pixel-exact edges and a hatch that grows with everything else.

Right now paintShape turns the shape's twip geometry into a fractional QRectF by dividing by kTwipsPerPixel. It then fills a path built from that rect, lays the hatch on with fillPath and a pattern brush from hatchOf, and draws the border. At 1x, rasterisation covers the pixels whose centres lie inside the rect. Once the painter's transform scales, though, a fractional edge maps to a point partway across a magnified pixel. Qt also draws pattern brushes such as the hatch styles in device pixels no matter what the transform is, so the hatch stays at window resolution.

For the edges, when the transform is scaling and the shape is not a RoundedRectangle, I snap each edge to the pixel boundary that 1x rasterisation would have picked. That means ceil(v − 0.5), which matches "centre inside the rect". Rounded rectangles keep their fractional box, because their corner radius is worked out from it and snapping would change the curve for no gain. For the hatch, when scaling I paint the pattern brush once into an 8×8 transparent ARGB tile and use that image as a texture brush instead. Texture brushes do follow the transform, so the tile grows with the scene. I keep setBrushOrigin(0, 0) so that tiles still line up across shapes. I could instead draw the hatch lines by hand, but that would duplicate Qt's patterns and risk drifting from the 1x look. At 1x, both code paths stay exactly as they are today.

I'm adding a hatched Shape to the test form's Objects: Downward fill in green over dark grey, with no border. A scaled rendering of it should match the 1x rendering upscaled by nearest neighbour. That pins down both the line spacing and the snapped edges.